Amounts typed with comma thousands separators, like "-1,234,567.5", should parse to their value. Commas that do not form proper groups of three before the point, like "1,5" or "12,34,567", must be refused rather than misread as a different amount.

The parse rows already reject malformed input: two points, a bare sign, and a value too large. Nothing yet says what happens to a comma. I want grouped input accepted only in its strict form. That means one to three leading digits, then groups of exactly three digits, each after a single comma, all before any decimal point. Loosely skipping commas would be simpler, but it would turn "1,5", which may mean 1.5 in a decimal-comma locale, into 15 without any error. That is worse than refusing it.

The edge cases follow from that rule. A leading comma fails. So do a one-digit or four-digit last group, a short inner group, a short group right before the point, a comma directly before the point, and a doubled comma. The sign should still combine with grouping. The value of -12345675000 for "-1,234,567.5" pins both the sign and the four-place scaling. Each bad form should fail and yield 0.

I also need to check the callers. Command-line call arguments are plain database text, and another test expects "1,234.5" there to be refused as not a plain number. So the grouping rule probably has to stay out of that path.